When a slide's steps take longer than one display refresh (a big screen or a busy machine), a click or key press made partway through the slide is not acted on promptly. The saver should end, or with a password set should open the password prompt, within a step or two of the input, not after the slide finishes. Otherwise the saver feels frozen to the user. I also want a test that holds this in place with real input, with and without a password.

My guess is that the slide loop keeps presenting steps, and while each step overruns the refresh period, pending window input loses out to the next step. The mouse or keyboard message would then only reach the saver's handlers once the transition settles. I still need to check how the step loop and the message pump share the thread before I decide where the fix goes. Input probably needs to be drained or checked between steps, not only when the slide is idle, and the same must hold for the password path, so the prompt opens as quickly as the plain ending does.

To test this I want to slow the steps down on purpose rather than rely on a slow machine. A present observer that sleeps about three refresh periods on each slide step does that. On the third step it sends real input: a click at the window's centre without a password, typed text with one. A high frame count, 1000, keeps the slide running long enough. Then I pump until the saver is ending or the prompt callback fires.

The assertions pin down three things. No more than two steps pass between the input and its handling, counting by the prompt callback in the password case. The model must still be in transition, or the form already ending, so a pass cannot come from the slide simply finishing first. The input must actually have been sent. Each round resets the saver and the ending flag so the two modes stay independent. The hooks the test relies on (the present observer, the prompt callback, the refresh period, setting the frame count) need a check that they exist with these shapes.